Operators get no warning when a NIK they type looks wrong. The first two digits may not be a province code, the birth-date digits may be impossible or in the future, or the last four may be 0000. They also cannot see how many orders that person already has this month. Nothing stops them from going past the monthly per-NIK limit without noticing.

Wanted:
- A plain "check against the KTP" hint that still allows saving.
- A short count of this month's orders and those in this schedule.
- A question before saving past the limit, where an Enter pressed out of habit means "check again", not "save".

Today this file holds the shared dialog helpers. For NIKs it only has the "who else holds this NIK" warning and the repeated-line warning in a batch. Confirmation questions are built by hand where they are used. The cancel action in OrderActions, for example, makes a KorvilaDialog, fills it through simpleDialog and actionRow, focuses the confirm button and awaits it. The domain side can already report what looks doubtful about a NIK and how many orders a person has. The dialogs need wording for those facts and a question to ask before saving past the limit.

I am adding four text helpers. The first turns each NikDoubt into a short Indonesian phrase, joins the phrases with semicolons and puts them behind "Periksa NIK dengan KTP:". It returns an empty string when there are no doubts. The second combines the doubts and the holders text, one per line. It returns nothing when there is no NIK, and it skips the holders part when no ledger is given. The third says "Bulan ini belum ada pesanan." when the month count is zero, and otherwise gives the month and delivery counts. The fourth states the limit and the month count plus the orders about to be added.

The question is the harder part. actionRow makes the confirm button the filled primary action that Enter presses. For cancelling an order, the primary answer is yes. For saving past the limit, the answer Enter should give is no, "Periksa lagi", and "Tetap simpan" should be the text button. I could special-case this one dialog. I would rather build one general question helper that takes the keys and texts plus a flag saying the back button answers yes. With the flag set, the back button accepts the dialog and the confirm button rejects it. The helper always returns true for yes. OrderActions can then drop its inline cancel dialog and go through the same helper in a small confirm-then-save routine. The limit question becomes a thin wrapper with fixed keys: nik-limit-dialog, nik-limit-save and nik-limit-back.

Focus needs care. Opening the dialog gives focus to its first button, which here is the back button. Setting focus before the dialog opens is therefore not enough. I start awaitDialog first, set focus on the primary button, and only then co_await the result. The dialog can also be torn down with its parent while we wait, so I hold a QPointer to it and only call deleteLater if it still exists.

Beyond this file, the header needs declarations for the text helpers, the Question struct and the two tasks, plus the NikCheck and NikOrderCounts includes. This file needs DialogAwait and QStringList. The batch and edit order dialogs will probably need a setMonthlyLimit hook so the limit can be applied after loading. When loading fails, they should still show counts and no limit.

Tests should cover these points:
- Enter in the over-limit dialog returns false.
- Clicking nik-limit-save returns true.
- In a normal question, the confirm button answers yes.
- The doubt text is empty for an empty list, and the phrases are joined in order.
- The check text is empty without a NIK and keeps doubts before holders.
- The count text has both the zero-month wording and the counted wording.
- The over-limit text shows month plus adding.
- The cancel flow keeps its behaviour after moving onto the helper.